Server statistics have no breakdown of traffic by requested host or by response content type. Operators want per-host and per-MIME-type counts so they can see which virtual hosts are being hit and what kinds of content are served, tallied per connection.

This file already does per-connection header handling, with header_variables copying request headers into a variable map, but nothing records which host a request named or which content type the response carried. The stat machinery in core/statgroups.h offers stat_count_connection, which takes a connection, a group name and a key, so I can add two small entry points that feed it. One uses the "hosts" group keyed by the request's host, and the other uses the "mimes" group keyed by the response's content_type. Both fields look optional, since they are dereferenced with *, so the helpers must return quietly when the connection, the request or response, or the field itself is missing.

I keep these as separate functions rather than folding them into header parsing. Host is known when the request arrives, but the content type only exists once a response is built. Each caller can then count at the right moment. The callers still need wiring, probably at request completion or logging, and the declarations probably belong in the matching header. Tests should cover a counted host, a counted MIME type, and a no-op when the request or response is null or the optional field is unset.